Exporting a network topology to PDF needs checking for trees deeper than the scene's base rectangle. The page should take the full size of the grown scene, so that deep levels are not cut off or squeezed onto a base-sized page. A test should show that the export covers the whole drawn tree.

The existing exportPdf test only draws the standard tree(), which fits inside the base rectangle. So it never exercises a scene that has grown. I suspect the exporter sizes the page from a fixed base rectangle and not from the live sceneRect(), though that still needs a look. To pin it down, I build a deeper map starting from tree(). From level 4 through level 11 I add one switch per level, chaining each under the previous one (starting at C3) by setting the parent's children to the new node's dev. Then I redraw, and first assert that sceneRect().height() exceeds 2160, so the test really covers the grown case.

Next I answer the file dialog with a new deep.pdf path and click the topo_export_btn button. I run pdfinfo on the output and match its "Page size: W x H pts" line against the scene rect's width and height, each cast to int. Truncating to int is the likely spot for off-by-one trouble, so I match on the regex, not on exact float text. If the export still uses the base size, the height check fails.